During a vocabulary query there is no way to take back an answer that was just counted. A mistyped answer stays scored. The round should be able to go back to how it stood before that answer. Each counted answer should also reach the query's review log before the window hears of it.

Right now stepCounted in TQVL_Query_Turn folds the step's points into the card entry, scaling them by SessionNumber. It then stops the step, calls hooks.OnStepEnd and moves on to nextCard. Nothing outside the round learns that an answer was counted, and the round cannot be wound back. The query needs a per-answer callback so its recorder can log reviews. I fire OnCounted with the entry right after the points are added and before Step->Stop and OnStepEnd, so the log sees the answer before the window does.

For undo, I give the turn a Restore that takes a saved State. That State holds Items, Index, Number, SessionNumber, Queried and Right. Restore stops the step first, copies those fields back, clears Idle and bumps runNumber, so any continuation still pending from the undone answer sees a new run and bails out. It does not start the step itself; the caller resumes it with the saved step state, and the session restores its own fields alongside. Tests should check that OnCounted fires exactly once per answer, before OnStepEnd, and that after Restore the counters and index match the saved state and stale callbacks do nothing.